The entity code that represents files, devices and syncdir copies reaches straight up into the application state layer. For the hidden-file setting and the device uuid it calls the shared QoConfig. For auto usns and failed-usn marks it calls the shared DataSource. For its mod-time comparison it calls QoPeer. That makes the entities impossible to build or test without the whole state layer, and it creates an upward dependency in the wrong direction. The entities should get these settings and services without including any state headers, and behaviour should stay the same.

Today QoFile builds its hidden-file regex from QoConfig::sharedQoConfig().syncHiddenFile(). setUsnAuto takes its number from DataSource::sharedDataSource().getAutoUsn(). Both the filesystem-vs-database comparison and isModifyAgain go through QoPeer::compareFileContentModTime1, which is just a whole-second comparison of millisecond times. QoDevice, QoSyncdirCopy and QoFileAndSyncdirCopyRelation reach into QoConfig, DataSource, QoNotices and SyncFileProcessBox in the same way. So the entity layer includes five state headers for a handful of values.

I plan to turn this around and have the entity layer own small seams that the state layer fills in. EntitySettings carries the device uuid and the syncHiddenFile flag. UsnSource carries the auto usn and failed-usn marking. CopyEvents carries index prepare/begin/end and file-changed. The whole-second test moves into FileTimes as isSameModTimeSecond. QoPeer's old function stays and forwards to it, so existing callers are unaffected. The installed settings and usn values are lambdas that look up the current shared instance at each call, not a captured instance. That keeps the resetShared* behaviour used by tests with a fresh HOME working. The alternative would be to pass config into each entity call, but that would touch every caller and is far more churn than I need.

Timing matters here. An entity must not use an uninstalled seam. So QoConfig::handDownToEntities and DataSource::handDownToEntities each run once under call_once and create no instance. sharedQoConfig and sharedDataSource call both of them before taking their lock, so whichever shared object is requested first wires up everything. The call happens outside the sharedMutex because the installed lambdas call back into the shared accessors. I still need to check what installed() does if an entity is used before either shared object exists, for example in a bare entity unit test. It probably throws or asserts, and such tests would have to install the seams themselves.

Tests should pin down four things. QoFile's hidden-file regex still follows the config flag. setUsnAuto still yields DataSource's auto usn after a reset of the shared instances. Mod times in the same second compare equal and across a second boundary do not. A rescan still posts the index events and FileChanged notice through the installed CopyEvents.